The pixel-primitive draw tests pin exact internals: the chevron's ink layout and blend weights, the outline's per-size pixel counts and pen restore, and the grip's half-to-even origin and dot colours. Any change in how those glyphs are drawn breaks this file, even when nothing a user sees is wrong. I want the file to cover only picture tiling and the robustness of the chevron, grip and outline: no drawing without a target, clipping at the bitmap's edges, and staying in bounds for absurd sizes. The related bar-pass, bar-painter and scheme-derivation tests are being cut down the same way.

The file has three kinds of test. The tiling test stays as it is. Next comes a chevron test. It paints a 200×24 canvas whose every pixel differs from its neighbours, draws the glyph into a 3000-twip strip, and checks that exactly 74 pixels change, all inside a hand-computed box. It also checks two pixels against BlendColors weights of 182 and 242. Only at its end does it look at clipping and bad input on an 8×8 canvas. The last test drives DrawRectOutline through a tuple table of sizes and ink counts, the COLOR_HIGHLIGHT translation and the pen restore. It then checks DrawGrip's origin rounding against a rectangle with a nonzero left, and the dark, mid and light colours of one dot.

Those exact numbers encode how the glyphs are drawn today, not what callers depend on. The blend weights, the 74-pixel total, the twip arithmetic and the 0x293042-style dot colours would all need rewriting after any cosmetic tweak. What should never change is that these primitives tolerate a null DC, clip at the canvas edge and don't walk off memory for huge or negative arguments. So I'm folding the chevron, grip and outline into one test about clipping and refusing bad input, named ChevronGripAndOutlineClipAndRefuseBadInput.

The chevron part keeps the 8×8 canvas. One call is cut on three sides. One call uses the extreme rectangle from -2147483647 to 2147483647. One call passes a nullptr DC. The part asserts only that some ink landed. The grip moves onto the 20×7 strip. With three dots everything fits, so I can assert an exact InkCount of 7 × 3, which is firmer than the old check of the ink's top-left corner. Then come calls with 2147483647 and -3 dots, looped over a small initializer list, and a nullptr DC. The final check is that ink exceeds 7 × 3, which shows the extra dots were drawn and clipped rather than crashing or drawing nothing. DrawRectOutline keeps only its null-target call. I did consider keeping the outline's per-size table, since it is cheap. But it is exactly the kind of exact-count pin I am removing, and the tiling test already covers in-bounds painting through the fixture.

One loss worth noting is the outline call at coordinates 2147483600 and -2147483600 with a 2000×2000 size, which probed arithmetic near the int32 limits. I should check whether another test still reaches DrawRectOutline with coordinates that far out before I let it go.

The housekeeping is small. The tuple and utility headers, system_colors and color_blend are no longer needed, and neither is the Rect using-declaration. The three grip rectangles become platform::Rect spelled out. The header comment shrinks to describe tiling plus behaviour at edges and on bad input. The other test files follow the same pattern. The bar-pass test loses its BarPass fixture with look switching and keeps a palette-ends-per-state check on a plain ControlFixture alias. The bar painter loses its caption-placement and toolbar-button tests and the Ink helper. The Version6 derivation test drops its styled-to-plain slot copy table and is renamed to what it still checks.

What the remaining test must pin down: a null DC never draws and never faults; partly clipped glyphs still put some ink on the canvas; a three-dot grip in a 20×7 strip inks exactly 21 pixels; and extreme dot counts or rectangles stay in bounds while adding clipped ink.